The timing, clock and aligned-buffer helpers live inside the command-line layer. The progress line, the drive test and the file checker all reach into CLI-prefixed helpers just to read a monotonic clock. Code outside the CLI, such as the drive work that stamps a start time, calls the C library directly. Move these basics into one shared system layer so every caller uses the same clock, and the CLI code keeps only terminal concerns.

In the progress file, ProgressShow, ProgressBegin, ProgressUpdate and ProgressEnd all read time through CliMonotonicSeconds, which sits with the other platform helpers in cli_platform. The clock is not a terminal concern. The drive runner, the file check and make reporting, and the drive work's SettingOf (which uses std::time) each reach for time their own way, and the checker carries its own PageAlignedBuffer. I'm gathering these into a system header. Here I only swap each call for MonotonicSeconds and include system.h. CliTerminalColumns and CliWriteText stay in the CLI layer because they really are about the terminal. I'm not adding a wrapper around the old name, since a leftover alias would let both spellings spread.

The meaning has to stay exactly the same. `started` and `lastDrawn` are compared against later readings with kProgressInterval. Callers also subtract line.started from a fresh reading to get report seconds. So MonotonicSeconds must use the same epoch-free monotonic seconds that CliMonotonicSeconds gave, or an early first draw or negative durations could appear. Every remaining CliMonotonicSeconds caller still needs a look so none is left behind. A test should pin that a file finished within the first interval draws nothing, and that a later update redraws once the interval passes.